The tray icon's menu is fixed when the icon starts and offers only flat entries like "Open Kestrow" and "Quit". The app needs a menu that reflects its current state: entries that can be greyed out, nested submenus, and the ability to change the menu while the icon is up, without recreating it.

Today a menu entry carries only an id, a label and a separator flag. The menu is handed over once in the content when the icon starts. The live-update path takes only the tooltip, the picture and the attention state. On Windows, `build_menu` reads `content_.menu` once at startup, so there is no way to grey an entry, nest one, or swap the menu later. I will give an entry an `enabled` flag, defaulting to true, and a `children` list that makes it a submenu. Ids must then be unique across the whole tree, since clicks still report only an id. A submenu or a disabled entry reports no click of its own. I add defaulted equality so callers can skip sending an unchanged menu.

I am keeping menu replacement separate from the look, as its own `show_menu`. Menus change at different times than the picture, and folding them into the look would mean resending the whole menu with every tooltip change. Like `notify`, it must be callable from any thread and never wait. On Windows, that means storing the menu under the mutex and posting a message. The icon's thread then rebuilds the menu recursively, and it keeps the old one if the build fails. The existing private `show_menu(HWND)` shares the new name, and I rename it. The Linux dbusmenu side also has to serve nested and disabled entries and a changing revision; that still needs a look. Tests should check that nested ids report clicks, that disabled entries and submenu parents report none, and that a replaced menu takes effect.